Photo files and the folder created to hold them currently get whatever permissions the process umask allows. Under a permissive umask, other local users can read them. Photos are personal data. The photo folder, when the program creates it, should be accessible only by its owner, and every photo file written should be owner-only too, including when an existing photo is overwritten.

Right now writePhotoFile creates the folder with QDir().mkpath(photoFolder()), so the folder's mode depends on the umask. The file write goes through the checked-file path in CheckedFile.h, which probably has the same dependence. To fix the folder, I'll create it only when it doesn't already exist, using makePrivateFolder from PrivateFiles.h. A folder the user already has stays as it is, because its permissions are the user's choice. The photo file itself has to come out 0600 on both the first write and a later replacement. I still need to check whether the checked write already forces owner-only permissions or whether I have to change that too. The exports in the statistics code get the same treatment, and their test expects 0600 for CSV and XLSX, both plain and de-identified.

In the photo test I'll set the umask to 0 around the writes, which is the worst case, and then check for 0700 on the new folder and 0600 on the file after each write. I'll restore the umask before the last checks. The folder listing, including hidden files, should hold only A7.jpg, which shows that no temporary file is left behind after the replacement. Mode checks go through a small stat helper.